The sources are formatted inconsistently. Some functions sit on one line and others span several. A few switch cases cram an assignment, an update and a break onto one long line. Includes are not in a stable order. Long lambdas run past the width the rest of the code respects. This makes diffs noisy and reviews harder, because every edit tends to drag in unrelated reformatting. I want the whole codebase, including the controls code, graphics code, forms and tests, brought to one consistent style that the formatter produces and keeps stable, with no change in behaviour.

Right now the controls file mixes styles freely. One-line bodies such as ToQRect, UpdateWidgetGeometry, ColorChanged, Invalidate, Focused, CanFocus, SetFocus and the TCustomControl Invalidate, InvalidateRect and Buffer accessors sit next to functions written in full block form. The Guarded helper puts its template header on its own line. In AlignControls, the alTop, alBottom, alLeft and alRight cases each pack the rectangle computation, the shrink of the free area and the break onto a single line. The wheelEvent handler has a long lambda passed to Guarded on one line. The includes list QWheelEvent before QPainter, which is not alphabetical.

The cause is simply that there is no single enforced style, so each piece was written however it was convenient at the time. I want formatter output to be the source of truth, so the fix is to run the whole tree through it with one set of rules. Hand-editing the handful of lines that look worst would leave the next contributor's formatter run to produce a large unrelated diff. Every non-empty function body goes into block form, even trivial ones like the DoMouseWheel default that just returns false. The template header for Guarded joins its declaration. The multi-statement cases are split one statement per line. The long DoMouseWheel call inside the wheel lambda gets its own line within braces. QPainter moves ahead of QWheelEvent.

I could relax the rule and keep short accessors on one line, since they read fine that way. But that judgment is exactly what produced the inconsistency, and mixing both forms is worse than always expanding. The brace-on-own-line form also matches the longer functions that were already written that way. Not every compact construct gets expanded. The empty virtual stubs like MouseDown, KeyDown and Click stay as one-liners with empty braces, and the default case in AlignControls stays compact. I accept whatever the formatter decides there rather than fighting it by hand.

Edge cases are mostly about making sure nothing semantic moves. Reordering the Qt includes is harmless only if each header is self-contained. Since these are standard Qt headers, I expect that to hold, but the build will confirm it. Splitting the switch cases must keep the statement order: compute r, adjust free, then break. Otherwise the alignment cascade would change. The lambda in wheelEvent still captures by reference and still assigns handled before the fallback to QWidget::wheelEvent.

The same treatment has to go across the other sources in one sweep. That includes the graphics file, with its identifier table now one pair per line and its own ToQRect, plus the TFont name accessors, the Rect helper in the rect header, TButton, TForm and TApplication. The test file needs it too, including the aligned trailing comment in the FloatToStr table and the long bounds lambda. If only some files were done, the inconsistency would just relocate. It is probably worth having the project's formatting rules checked in so future runs match, but I need to look at what configuration already exists before assuming anything.

A test does not need new assertions, because behaviour must be identical. The existing suite should pass untouched, especially the Controls alignment-and-anchors test that exercises AlignControls across several resizes, and the bad-form parsing cases. The extra check I care about is idempotence: running the formatter again over the result must produce no changes, which confirms the tree has reached a stable style.